The output viewer always opens maximized, covering the whole screen and hiding the window it was opened from. It should instead open as a normal window that takes up most of its owning window and is centred over it. If the user later moves or resizes it, opening further files should keep that place.

Today viewFile loads the file and then calls showMaximized whenever the load succeeds. The viewer fills the screen no matter which window opened it, and any size the user gave it is lost the next time a file is shown. I want a plain show(). The first time, I size the viewer to 85% of the owning top-level window, found through parentWidget()->window(). If there is no owner, or its size is empty, I use the available geometry of the screen instead. The result is expanded to at least DesignWidth by DesignHeight, and then CentreOverParent is called, which is why the windowplacement header is needed. An m_placed member, which probably has to be declared false in the header, makes sure this runs only once.

I reuse CentreOverParent rather than doing my own centring arithmetic, because that keeps placement the same as in other viewers. One edge case: the minimum size can push the viewer past the bounds of a small owner. Tests should check that the viewer is no longer maximized and stays inside the available area of the screen. They should also check that under an owner it sits inside the owner's frame, centred within a few pixels, and is wider than half of the owner.